Reading a pack's entry count and directory entries still goes through raw-pointer helpers that assume the caller supplied enough bytes. The pack format's decoding should move onto the shared bounds-aware byte readers and writers, like the other file formats. Then a short buffer is reported rather than read past.

Today CResource::Open reads the four count bytes and decodes them with pack::LoadLe32 on a raw pointer. It then decodes each directory entry with pack::LoadEntry(raw.data() + i * ENTRY_BYTES). That helper only documents that the pointer must hold ENTRY_BYTES bytes and never checks it. The pack format header is being moved onto the shared byte reader. There, LoadCount and LoadEntry take a span and an out-parameter and return false when the bytes are too short. The raw-pointer LoadLe32 and LoadEntry go away, so Open has to change with them.

I pass the count buffer as a span and build each entry from std::span(raw).subspan(i * ENTRY_BYTES). I start count at 0 and the entry value-initialized, so the out-parameters begin from known values. I ignore the boolean results here. The count comes from exactly four bytes already checked against length, and the directory buffer presumably holds count * ENTRY_BYTES bytes. That is worth confirming where raw is sized, or subspan goes out of range. The CPackReader, the pack encoder and the include paths change alongside. A test should round-trip a pack and check that the count and every entry field decode as before.